Neighbour finding in SurfaceBuilder always spins up an OpenMP thread team, even for tiny inputs with only a handful of cells or particles. On small surfaces the threading overhead outweighs the work. Small inputs should run serially, and large inputs should still run in parallel.

FindNeighbours has two parallel regions. The first is a plain omp parallel block where each thread fills its own buffer, picked by omp_get_thread_num(), while it visits cells. The second is a parallel for over every particle that copies each particle's slice of its thread buffer into neighbourIndex_, using the where triples. Both regions always fork, so for a few cells or a few thousand particles we pay thread startup and scheduling for almost no work. I want OpenMP if clauses on both pragmas. The first gets a condition on nCells and the second on count, because those quantities drive the cost of each region. The thresholds are 256 cells and 4096 particles. They are judgement calls, not measured values.

When the if clause is false, the first region runs with a single thread. omp_get_thread_num() then returns 0, so everything goes into buffers[0]. That must still match the thread id stored in where, and the copy loop only reads the stored id, so the result stays correct. A test should compare neighbourIndex_ and neighbourStart_ from small and large inputs against a brute-force result, on both sides of each threshold.